When the worksheet wizard saves, it silently overwrites any existing worksheet with the same title, including a topic's built-in quiz. Before replacing an existing worksheet it should ask first and replace only on Yes. Saving the worksheet the wizard opened or just saved should not ask.

Right now `genwork` runs the content checks and then calls `saveWorksheet` straight away, showing whatever message comes back. Nothing looks at whether a worksheet with that title already exists, either as a file or as a name in the register. So typing an existing title, or a topic quiz's title, replaces it with no warning. I'll put a question before the save, using a helper that returns an empty string when the title is free. When a topic's quiz resolves to the same file, the helper should say so in the question. The answer needs a Yes/No dialog that defaults to No. The existing `confirm` is an Ok-style box, so I'm adding an `ask` method to `Dialogs`.

Asking on every save would be tiresome. The wizard therefore remembers the title it owns: the one it was opened with for editing, or the last title it saved successfully, where `said` equals `kSaved`. It skips the question only when the title matches that. The test should check three things. With no answer given, the existing file stays the same. After Yes it is replaced, and the next save does not ask again. For a topic's quiz title, the question names the topic and the file is left unchanged.